The table model and the grid view each wrap their data-set calls in their own try/catch blocks, and these blocks do not agree. Some catch a silent abort and return quietly. Others catch only the general exception, so an abort there is probably reported as an error or not caught as meant. Each block also repeats the same "show the message, return false" lines. I want every user-triggered data-set action in the model and the grid to handle errors the same way. An abort should stay silent, a real error should show one message, and the action should report failure. The return values callers rely on today must not change.

Today setData, removeRows, setCurrentRow, sort, fetchMore and fetchPrior in TDataSource each have their own try/catch. setData, removeRows and setCurrentRow catch EAbort and return false, then catch Exception, call messageService().showError and return false. sort also swallows EAbort silently before catching Exception. fetchMore and fetchPrior catch only Exception, and so does the edit override in GridTableView. So the same kind of failure is handled differently depending on which entry point the user happened to trigger. If EAbort derives from Exception, which I still need to check, then an abort during a fetch or a grid edit probably pops up an error dialog instead of being ignored.

The cause is plain duplication. Each site copies the pattern by hand, and some copies are missing the EAbort branch. I could add the missing catch clauses where they are absent, but that keeps six or more copies that can drift apart again. Instead I'll put one guard helper in support/GeneralError.h. It runs a callable. It returns true if the callable completes normally. It returns false on EAbort without any message. It shows the error message and returns false on Exception. The model and the grid both call it, so their MessageService includes go away in favour of the new header.

Converting the bodies to lambdas changes what an early return means, so I have to check each one. In setData, the unchanged-text shortcut used to return true. Returning from the lambda completes it normally, so runGuarded still yields true, and setData can return runGuarded's result directly. In removeRows the early exit inside the loop used to return false. There I keep a local removed flag, set it to true only after the loop finishes, and return it. A bail-out or an exception therefore both give false. setCurrentRow works the same way: a moved flag starts false and is set from the currentRow comparison inside the lambda. fetchMore, fetchPrior and sort return nothing, so they just ignore the result. In GridTableView::edit the lambda captures source and index, and edit still returns true whatever happens.

A few things need a look first. I need to know whether any other call sites repeat this pattern and should be switched too. I also need to confirm how EAbort relates to Exception, because the catch order inside the helper has to put EAbort first. Exceptions that fit neither type are not handled by these blocks today, and I won't start catching them now.

Tests should pin down these cases. setData with the displayed text unchanged returns true and does not put the row into edit mode. removeRows returns false when moveTo cannot land on the requested row. An EAbort thrown from any guarded call gives false and shows no message. A general Exception shows its message exactly once and gives false. fetchMore and fetchPrior now also stay silent on abort.